Today the archive records a logger's model and firmware as display captions ("QN-22S-THL", "FW: V01.05"). The model caption is obtained by cutting " Device" off the main window's label. An unknown logger therefore gets stored as "Unknow Device??"-derived text, and its real model code and type are lost. The archive should instead keep the model and firmware as the values the logger reports. Lists and reports should still show readable words built from those values.

Right now ModelName returns the window caption, "QN-20S-TH Device" or "QN-22S-THL Device", or "Unknow Device??" when IsKnownLogger rejects the code and type. FormatFirmware glues "FW: V" onto the two hex bytes. The sync code strips " Device" with rfind to get a model string for the archive. For an unknown logger rfind still finds " Device" inside "Unknow Device??" and erases from there, so just "Unknow" ends up in the archive. The archive is moving to store the raw model code, device type and firmware bytes, with a schema bump to 6. Its words helpers still need the bare model name and the bare "01.05" version. I want both to come from this formatting code rather than from more string surgery on the captions.

So I'm splitting out two pieces. FirmwareVersionText gives the hex pair on its own. ModelCodeText returns an optional bare name, and returns nothing for an unknown logger so the caller can choose its own fallback wording. ModelName and FormatFirmware keep the same output by building on these, so the main window doesn't change. Tests should check that ModelName and FormatFirmware return exactly what they did before. They should also check that ModelCodeText returns nullopt whenever IsKnownLogger fails, and each bare name when it passes.